The randomised set-up of the matching or ordering game exists only as a private helper inside the board test, so other tests cannot reuse it. It also keeps the previous draw of synonyms. It should be shared through the sentence test helpers and should draw fresh vocabulary and synonyms every time.

Today `OptionsAuHasard` lives in the board test file. It calls `Vocabulaire()` and then ticks each box of `ToutesLesCases()` seven times in ten. It sets every level from `NiveauxDOptions()` to 0–2 and, for a teacher's set, forces passives, "que" clauses and colours. It then draws the sub-options, the board sizes, `modedejeu`, `choixvariations` and `seuilvariation`. Every other test that wants a random set-up would have to copy it. I am moving it into the shared helpers, next to `NiveauxDOptions` and `SousOptions`, and declaring it in the header as `OptionsDeTableauAuHasard`, with `formesDemandees` defaulting to false.

In the new home it calls `InitVocabulary()` and `TireSynonymes()`, so each set-up gets fresh vocabulary and synonyms. That needs `sentence/lexicon.h` in the helpers and `<random>` in the header for `std::mt19937`. `EveryBoardUnderRandomOptionsIsPlayable` switches to the shared function and keeps passing `i % 2 == 1`. With synonyms now redrawn, object choice can probably produce pairs that the check of a composed sentence rejects. So `GenereStructureAction` should also redraw the object when `VerbesCompatibles` refuses the action with `VerbeComplement1`. The 2000-set-up board test should stay green.